The avatar popup stays open when the user clicks somewhere else in the application. This happens because it is a tool-tip-style window and never gets focus, so it never loses focus either. It should close on any click outside itself, and when the application is deactivated, without emitting its clicked signal.

Right now ZAvatar closes when it is clicked or through its leave handling, and probably also on focus-out. A tool-tip window never takes focus, though. If it appears away from the mouse cursor and the user clicks another widget, nothing tells it to close. I want an application-wide event filter. It is installed when the widget is shown. A MouseButtonPress on any object other than the avatar itself or its windowHandle() closes it, and so does ApplicationDeactivate. The windowHandle() exclusion matters because presses arrive at the QWindow before the widget, and closing there would swallow a legitimate click on the avatar. The filter returns the base result, so the click still reaches its real target.

The header needs overrides for eventFilter and showEvent, and the source needs QApplication and QWindow includes. In the test, I parent an avatar to a shown widget, click the parent, and check with QTRY_VERIFY through a QPointer that the avatar goes away. I also check that clicked never fired.